TMainForm's widgets are public data members, and tests and benchmarks reach straight into them. That ties callers to the form's internal layout. The goal is to make those widgets private to the form. Outside code should read the form's state through a small set of accessors, or find a widget by its object name. This benchmark fixture must keep building and keep measuring viewer opening exactly as before.

Right now the benchmark fixture does two things through public pointers on the main form. It writes the folder into Main->EdSelFolder, and it fills and selects entries through Main->ListView: it adds items in the constructor and calls SetItemIndex in ViewerOpen. Once the form stops exposing its widgets as members, those direct uses won't compile. The folder field has no behaviour of its own that the benchmark needs, so I'll look it up with findChild<QLineEdit *>("EdSelFolder"), which relies on its object name. The list is central to the form, and the other tests use it heavily too, so it gets an accessor, List(). I'd rather not add a pile of accessors for every widget a test happens to touch.

Nothing in the benchmark's behaviour should change. The same items get added, the same index cycling happens, and the same BtnBrowseClick follows. The edge case is findChild coming back null if the object name drifts. For that reason the name has to be set wherever the form is built. The other test files need the same treatment, so each one still compiles and passes against the narrowed interface.